Keyboard navigation in our Qt dialogs doesn't behave like the native ones. Tab walks through each radio button separately, and the arrow keys do nothing inside a radio group. Tab can also land on a control that is hidden. Group boxes are drawn by the Qt style, so the frame and title don't sit where the templates expect and can crowd the controls placed just below the title.

Wanted:
- Tab and Shift+Tab follow template order and stop only on enabled, visible tab stops.
- A radio group is a single stop, at its checked button.
- The arrow keys move the choice within the group.
- Group boxes are drawn as the usual etched frame, with the title set into the top edge.

Today a button peer only handles Space itself and passes every other key on, so arrow keys do nothing on a radio button. Tab order comes from the dialog chaining every control whose Qt focus policy includes Tab focus through setTabOrder. Qt then decides where Tab goes, and it knows nothing about WS_TABSTOP, radio groups or visibility. FocusFirstTabStop does check WS_TABSTOP, but only together with isEnabled, so a hidden control can still get the first focus. CheckInGroup works out the radio group inline: the run of siblings from one WS_GROUP control to the next, in creation order. Nothing else can reuse that logic.

I want a single rule for "is this a place Tab stops", owned by the peer so a subclass can refine it. The base rule is WS_TABSTOP plus TakesInput, and TakesInput means enabled and visible to the parent, checked with isVisibleTo(parentWidget()). I check visibility that way so the test ignores whether the dialog itself is shown yet. The dialog will then override focusNextPrevChild. It walks its own child peers in creation order, starting from the child that holds focus (or the child owning the focused widget), wraps around, and asks each candidate IsTabStop. FocusFirstTabStop uses the same predicate. The setTabOrder chaining goes away. Leaning on Qt's focus chain and tuning focus policies per control would keep fighting this, because a radio group's stop moves whenever the check changes.

For buttons I pull the group computation out into RadioGroup so CheckInGroup, the tab-stop rule and arrow navigation all share it. While doing that I skip children that are top-level windows, since owned dialogs parented to the dialog are not controls in its group. The button override of IsTabStop applies only to an automatic radio button without its own WS_TABSTOP. Among the group's buttons that take input, the checked one is the stop. If none is checked, the first one that takes input is. Disabled or hidden buttons never count, even if checked. An automatic radio that does carry WS_TABSTOP falls back to the base rule.

Arrow keys on an automatic radio go to ClickNextInGroup: Right and Down go forward, Left and Up go back. It finds this button's position in the group and steps through the others with wrap-around. The index arithmetic has to stay non-negative going backwards, so I add count before taking the modulo again. It skips buttons that don't take input, and it never revisits itself, because the steps run from 1 to count minus 1. The button it lands on gets focus and is clicked, which probably checks it and unchecks the rest through the existing auto-radio path. If this button isn't found in its group, or no other button takes input, nothing happens.

The group box gets painted by hand. The frame's top line runs through the middle of the title's line height. The frame is a grey shadow line with a white line inside it, reversed on the bottom and right edges. The title area starts one average character width in, and is sized from the title measured with mnemonics, plus a little padding. That area is filled with the dialog background before the text goes on, in grey when the box is disabled. An empty title leaves the frame unbroken.

Tests should pin down the following:
- Tab order skips disabled and hidden controls and wraps in both directions.
- The Split/Join mode radios form one stop, and that stop follows the checked button.
- The arrow keys move and check within the group, skipping disabled buttons and wrapping.
- The options frame's top edge is drawn at half the font height, clear of the controls below it.

The existing test of nextInFocusChain no longer reflects how Tab works and should go.